Render options are passed around as a plug-in style parameter block (`OrmoloVals`, with integer flags and a separate probe pointer). Library users and tests should instead describe a render with one plain settings value whose defaults give the usual output, including a flat slope profile.

Today `renderRegion` takes the legacy `OrmoloVals` block plus a separate `const ProbeImage*` argument. Callers copy `ormoloDefaults`, set `slopeType` to a `SLOPE_*` constant, and pass `nullptr` when there is no probe. That probe pointer really belongs with the other options. Once the render core reads `RenderSettings` (a `profile` enum, `maxFlatRadius`, `depthFlat`, a bool `invertInput`, `probe` and `flipY`), every caller has to follow. In this test file that means two places. The CLI test that renders several inputs into one output builds the flat-profile settings in a lambda. The no-thread test passes a default-constructed `RenderSettings{}`. Both drop the `nullptr` probe argument.

The tests compare the CLI's written pixels against a direct `renderRegion` call. So a default `RenderSettings` has to reproduce exactly what `ormoloDefaults` produced, or these tests would fail for the wrong reason. I still need to check the default member values against the old defaults, including `flipY` and `specularity`. Other code also needs the same update: the sweep benchmark, which calls `renderRegion`, and `workersForRender` and the Flat/Round kernel, which `renderRegion` hands its settings to.